Code that reads settings from the INI file has to ask twice for each key: once whether the key exists, then again for its text. Each ask looks up the section and key from scratch. Callers should get "the value, or nothing if missing" in one lookup, with an empty value still kept distinct from a missing key.

Today TIniFile exposes ReadString, which returns a default when the section or key is missing, and HasKey, which repeats the FindSection/FindKey walk only to answer yes or no. The TReader functor in the settings loader calls HasKey and then ReadString with an empty default. That searches the lines twice for every field. A caller that skips HasKey cannot tell an empty value from a missing key. Any default we pick could also be a real stored value.

I'll replace HasKey with a Value method returning std::optional<QString>. It gives nullopt when either the section or the key is absent, and the stored text otherwise. ReadString then becomes value_or over it, so its behaviour stays the same. TReader switches to one Value call and binds a reference to the contained string. The header needs <optional>. In the parsing test, the HasKey checks become comparisons. A key written with nothing after the equals sign must give an engaged optional holding an empty QString. A line with no equals sign must give nullopt.